The demo plant seeds production orders in every planning state, but it seeds nothing downstream of production. There are no delivery notes to customers, no goods issues, no customer return and no receivables. Someone opening the demo database therefore sees an order book that never ships, which makes the delivery, warehouse-issue and receivables screens empty and untestable. The demo should also carry realistic deliveries (full, partial, on credit and paid on the spot, with and without an order), their issues, a return, some settled receivables and counter sales. The ledger check must still find the books clean.

The demo-plant test currently checks only the production order states. It expects one order approved by a reviewer, one rejected with a comment, one scheduled, exactly one completed, and one outsourced with a partial 委外入库. After that it checks that the 103 receipts tie to orders and that material lines exist, then runs checkLedger. The seeding side, seedOrders, returns nothing, so later seeding cannot build on the orders it just made. Nothing puts finished goods into the store or takes anything out.

The need is downstream data. I plan to have seedOrders return the scheduled, outsourced and approved order numbers. A later step can then deliver against them: one order in full, two in part, plus a delivery note that carries no order. Delivering requires finished goods in stock first, so there is a finished-goods receipt (type 105) from the bag workshop ahead of the deliveries. I also switch the outsourced order to a bag product (index 3), probably so it can be delivered as a finished bag. An order delivered in full is marked complete. That is why the count of 完成标志 = 1 goes from 1 to 2: the one completed by force plus the one delivered in full.

I want the test to pin the shape of this data exactly, not just check that "something exists". On the orders, exactly one has 送货状态 '全部', is complete, and has delivered at least its ordered quantity. Exactly two are '部分', still incomplete, with a positive delivered quantity. On the delivery notes, four are posted to stock (出库标志 = 1), and exactly one of them is paid '即结'. Two delivery lines have no 生产单号. Every one of the four notes maps to a 202 issue through its 出库单号. That is a join count, not a lookup by note number, because the numbers are drawn by the services.

Receivables need care. The four delivery receivables are those of the notes on credit. The return yields one receivable with a negative amount, joined through Sel_退货单主表. No receivable may point at anything other than a delivery, a return or an issue. That guards against orphans if the seeding later changes. At least three receivables show some 已收金额, so the settlement screens have data. For issues, types 203 through 207 each need at least one header. I loop over them with the type in the failure message, so a missing type names itself. Counter sales give two completed Sel_销售单主表 rows and one open row.

One edge case is stock. Every issue and delivery draws on stock that the seeding must have received first. Otherwise a save fails for shortage and the whole seed aborts, so the receipt of finished goods has to come before any delivery. Another is rounding of amounts. The seeding pulls in Rounding and cmath, probably so receivable totals match line sums and checkLedger does not flag a cent difference. The final checkLedger call stays as is and is the real proof that the additions keep the books consistent.

Other tests move with this. The bulk test gains existence checks for deliveries joined to 202 issues, partly delivered orders, paid delivery receivables, and issued counter sales. The concurrent-workstation test has each workstation take a quarter unit back out of what it just received, either by a 207 issue or by a delivery without an order. That exercises the issue and delivery services under concurrency without ever running short of stock.